The email template settings tests are spread over many small test functions that each build their own EmailSettings and repeat setup. The file-handling checks sit in two separate tests, and so do adding and removing templates. The token checks are split between a data-driven table and a separate test. The suite is longer and harder to scan than the behaviour warrants. I want these folded into a few broader tests, one per area: the templates file, editing templates, and tokens. Every current assertion must keep its meaning, so coverage stays the same while the file gets shorter.

Today the templates file is tested in two places. templatesFileIsRecreated loads an EmailSettings, checks that the default template is written, then writes junk to the file and checks that it is replaced and kept aside as ".unreadable". storedListIsTakenAsItIs does its own setup. It calls paths::createAppFolders and builds the path with paths::appFile("EmailTemplates.xml"). Then it checks that an empty list and a mixed list are taken as stored. Both tests work on the same file, so I can run the stored-list part straight after the junk loop in one templatesFile test. By then the file and its folder already exist, because the first load wrote it. That means I can reuse s.filePath() and drop the separate folder creation and hand-built path. That path is probably the same one appFile gives, but reusing the settings object's own path avoids relying on that.

In the merged test, `s` is already taken by the first settings object, so the later one needs a different name. I'll call it `two` to match `empty`. I'll also read the written default's name through recString, as the later checks already do, rather than through value().toString(). The remarks in the comment above the test get one extra sentence saying that a readable list is taken as it is.

addingNamesAndIds and removingAndRenaming both start from a fresh EmailSettings on m_alerter. The removal half resets the contents with setItems, so carrying `s` over from the adding half is harmless for the list itself. The alerter is the edge case. The removal part asserts m_alerter.alerts.value(0).title is "Default template cannot be deleted". If anything in the adding half raises an alert, index 0 would hold that alert instead. I need to check whether the fixture clears alerts between slots, and confirm the adding path never alerts. If it does alert, I have to clear the alerts before the removal part. The id-uniqueness check with the QSet of five ids stays as it is. So do the final changes() comparison and the "25" port check.

For tokens, the data-driven tokenSpansColourMenuTokensOnly uses QTest rows with names like "any case" and "stray <". I'll replace it with an inline array of text and expected Spans pairs, looped with QCOMPARE. The tokenTarget checks from tokenGoesWhereTheUserWorks follow in the same function. The cost is losing per-row names in failure output. A trailing comment on each entry keeps the labels, and QCOMPARE still prints actual against expected, which is enough to locate the row. I prefer this over keeping the _data function, because the other test files in this pass are dropping data tables the same way, and five rows don't need the machinery. tokenSpans takes the const char* text through implicit QString conversion. I should still check that the Spans comparison compiles the same without the metatype column.

Nothing outside this file needs to change for it. The shared notify fixtures being introduced elsewhere are not used here.

After the merge, every original assertion must still be present and hold the same meaning. The tests must pin down these things:
- the default template is recreated from a missing file and from both junk inputs;
- the junk bytes are kept under ".unreadable";
- an empty stored list loads as empty;
- a mixed list keeps only real templates in order, with "Clients" id 7;
- name lookup is exact;
- the default cannot be removed, with its alert;
- rename changes are reported;
- the five token span cases and the tokenTarget routing are checked.